When a skinned form's background is built only as large as the window asks (rather than at the full screen size), a texture picture larger than the area is drawn past the target's bounds. The output should be clipped to the target, so smaller builds give exactly the top-left part of the screen-sized one.

In TGDIBIGIMGPro::FillCentre, when stretch is off (or the mode is smAvgColor) and the clip image is larger than the area in both directions, the piece is drawn as it is at piece.Width × piece.Height, with no regard to ATarget's size. This did no harm while the background was always built at screen size. Now the overlay background may be built at the window's size and grown later, so the drawing has to stay inside the target. Then a small build matches the top-left of a large one pixel for pixel.

I clamp the width and height to the smaller of the piece and ATarget, and I draw that sub-rectangle from the piece's origin. I do not scale it. The picture keeps its own size, and the pixels stay the same as in the screen-sized build. centrefill::NotStretch gets the same clamping, and it still skips the scratch bitmap when w or h is not positive. A test should compare a composed background built small against one built large and check their overlapping pixels, using a picture that has transparent and half-transparent areas.